The simulated Z-Wave controller can only describe a classic mesh. Its nodes have one-byte IDs and are reached over links. A network file has no way to say that the stick is an 800-series module with Long Range support, which region it reports, or that it starts in 16-bit node-ID mode. It also cannot list Long Range nodes (IDs 256 to 4000). I want the simulator to model these so that the host's 16-bit node-ID handling and Long Range paths can be tested end to end. Loading a network file must also never hang when a FIFO sits at that path.

The network description today holds a controller block with a home ID, capabilities, signal reports and noise floor. It holds a map of nodes keyed by uint8_t and a list of links between them. Nothing in it can name a node above 255, and the controller carries no Long Range, region or node-ID width settings. The host side is moving to NodeId and NodeIdWidth and now reports malformed frames. The simulator has to be able to start in either width and serve nodes that only exist in the wide range, or that code goes untested.

I am adding three controller fields: longRange, region and wideNodeIds. In the file these are read from "longRange", "region" and "nodeIdType". nodeIdType accepts only 8 or 16. region is validated through SimRegionCode, which returns nullopt for an unknown name. An empty region means "not said", and the module answers EU. I am keeping Long Range nodes in their own map of SimLongRangeNode rather than widening SimNode's key. LR is a star topology: a node's only link is to the controller, so margin and loss sit on the node and it needs no entries in the links list. That leaves the classic mesh code, its uint8_t lookups and FindNode, untouched. The ID bounds 256 and 4000 become named constants so that the parser and the module agree on them.

SimReadNetworkFile opens the file without blocking. It refuses anything that is not a regular file and caps the size at 16 MiB, so a FIFO is rejected instead of waited on. Tests should pin down several things. An ID of 255 or 4001 must be rejected. nodeIdType values other than 8 or 16 must fail. Unknown region names must fail. A FIFO path must return promptly with an error. A module started in 16-bit mode must answer with two-byte node IDs.